Every record reader reports a file it does not recognise in its own way. Some build a message box inline and return false in the middle of parsing. The event-file and recorder-file readers each define a private marker type and wrap their body in their own catch just to show "Invalid EVT File" or "Invalid MD File". I want one uniform path for "this is not a file this reader accepts". A rejection should come out exactly as today: the same text, a critical icon, the reader's title, and a false result. New readers should not have to copy the same try/catch and message-box plumbing.

Today ReadAltus hands a lambda to TrapReadErrors. Inside it, a nested try calls ReadBody and catches a file-local empty struct, InvalidEvt. The catch shows "Invalid EVT File" as Critical under ReaderTitle("ReadAltus") and returns false. ReadBody throws that struct in four places. The first is when the data is empty or does not start with 'K'. The second is when the sample width, bit count, channel count, sample count or frequency is out of range (bytes 2 to 4, bits 1 to 32, channels 1 to kMaxChannels). The third is when samples times channels times bytes exceeds the body. The fourth is when a channel's fullScale / sensitivity * 980 is not finite. The MD reader has the same shape with InvalidMd. The RAW, KNET, SMC, PEER and COSMOS readers instead call ui.MsgBox directly and return false. So there are three variants of the same outcome.

I will throw a shared InvalidRecordFile that carries the message text. ReadBody then only signals, and ReadAltus shrinks to a single TrapReadErrors call. The message stays in a named constant, kInvalidEvt, so the text is defined once inside the reader. I am not keeping a per-reader marker type, because each one forces its own catch clause and hard-codes the text at the catch site. A readers that builds its message from the path can pass that string straight in.

The piece that makes this work is outside this file. InvalidRecordFile has to exist in shared code, and TrapReadErrors must catch it before its generic handlers. It should show the carried text with MsgIcon::Critical and the title it already builds from the reader name, then return false. I still need to check TrapReadErrors to confirm the title and the return value match what the local catches produced. The short-header case keeps using Raise(ErrInputPastEnd), which stays a separate error path. I must make sure that raised error is not caught as an invalid-file rejection now that the catch has moved.

Tests should feed ReadAltus a file not starting with 'K'. They should also feed it a header with an out-of-range channel count or sample width, a body too short for the declared samples, and a channel whose sensitivity makes the scale non-finite. Each case should give false and one critical box reading exactly "Invalid EVT File" titled for ReadAltus. A file of at least one byte starting with 'K' but shorter than the header should still report input past end, not the invalid-file message. The same checks should cover the MD reader and the path-based messages of the other readers.